Opening a document today means reading the whole file into memory first and only then parsing it. A file of a gigabyte, mostly pictures, is therefore held whole next to everything built from it. We need a way to read a regular file a piece at a time. Small values should come from a bounded piece in memory, and long runs should be read straight into their own memory. The file's stamp must still carry the digest of every byte, including bytes no reader asked for, so that change detection keeps working.

Right now ReadRegularFile opens the file only if it is regular, refuses it when it is larger than MaxBytes, and reads everything into one QByteArray. When a stamp is wanted, it fills Stamp->Digest with ContentDigest::Of over that whole array. That is simple, and it is correct for the digest. The cost is that peak memory for a large document is the file plus its parsed form. The fix has to keep the same gatekeeping (Missing, NotAFile, Unreadable, TooLarge) and the same digest, and drop the whole-file buffer.

I am making the piecewise reader a QIODevice that is not sequential, with its size fixed when it is opened. Code that already reads through a device can then use it unchanged, including seek and read. On top of that it gets two direct calls. Piece hands back a pointer into a buffer of at most PieceBytes, with at least Need bytes available unless the file ends sooner. ReadAt copies a run by pread into the caller's memory, so a picture never passes through the piece buffer. Memory-mapping the file is the other obvious route, but it does not fit the descriptor-based, size-limited reading the module already does, and it behaves badly on devices.

The digest is the subtle part, because it must be of the file in order. I keep a high-water mark of bytes digested. A read that lands past the mark first digests the skipped bytes, and a read that overlaps the mark adds only its new tail. Reads that go backwards add nothing. Stamp has to read and digest whatever nobody asked for. The other edge cases matter just as much. A file that turns out shorter than its size at open must make the read fail rather than return short data. Piece at or past the end must return null. ReadAt running past the end must return false. Resources have no descriptor, so they are held as bytes in memory.

The test file needs ContentDigest.h and FileStamp.h included directly, since the header only forward-declares them. I am also putting its includes and using-declarations in alphabetical order while I am there.

The test should pin the mixed access pattern on a file that is not a whole number of pieces: 3 * PieceBytes + 12345 bytes of xorshift noise, so that any misplaced offset shows. It opens with a limit of 1 << 30 and checks Done and size(). It takes a small piece at 0 and checks that n lies between Need and PieceBytes. It does a ReadAt of two pieces starting at 100. It takes a piece in the last partial piece, then jumps back to 50, then seeks to Piece + 7 and reads 1000 bytes through the device. A ReadAt that crosses the end must fail, and Piece at size() must give null. Finally the stamp must exist, have the right size, and, where ContentDigest is available, equal the digest of all the bytes. That last check proves the skipped and re-read regions were digested exactly once and in order.